The weather rules object that moves the rain cloud also draws itself, so game rules depend on the graphics framework. Drawing should live with the screen code that draws the rest of the play field. That keeps the rules free of rendering and testable without graphics.

WeatherStepper today does two jobs. Reset and Tick move the cloud and advance mFrame modulo kFrames. Draw takes a Graphics, a cloud Image and a rain Image. When IsPresent() holds, it draws a rain cel at mX and DropY(slot) for each of kDropSlots, then the cloud at mX, mY. That Draw is the only reason the file includes Graphics.h. The play field drawing is also moving out of PlayField into a separate view that reads the field through const getters such as GetRain(). So the rain drawing belongs there, next to the other Draw functions, not in the rules.

I'll delete Draw and the Graphics include here. The header declaration needs a look too. Tick and Reset stay as they are. The stepper test loses its drawing case, which checked six rain cels and then the cloud, and drew nothing when the cloud was gone. Its Graphics and RecordingImage includes go with it. The view's rain drawing should probably get equivalent coverage, including the gone case.